Saving a file through the atomic writer behaves badly when the destination is a symbolic link or has its own permissions. Today a save replaces a symlink with a plain file, which silently breaks setups where users link their settings into another folder. The written file also always gets fixed permissions, so a file the user deliberately restricted loses that restriction after the next save. Saves should go to the file a link ultimately points at and should keep the permission bits of the file being replaced.

Right now `write` derives its temporary name from the path it is given and creates that temporary with mode 0644, then writes and fsyncs it before it takes the destination's place. Nothing looks at what the destination is. If it is a symlink, the link itself is what gets replaced, and whatever file the user had linked to is left stale. The new file's permissions come only from 0644 and the umask, never from the file it replaces.

I want to resolve the destination first. I'll follow the link chain one step at a time with `QFileInfo::symLinkTarget`, capped at 40 links, about as many as the system follows itself. Only when at least one link was followed and the chain ends at a regular file do I write there. Otherwise I keep the original path: a plain file, a dangling link, a link to a folder or device, a loop, or an empty target. That keeps the existing behaviour where a link to something like /dev/zero is replaced by a real file. The temporary then sits beside the real target, so the final step stays in one directory. I prefer walking link by link over a single canonical-path lookup because it lets me tell apart the case I want to redirect from the ones where replacing the link is still right.

For permissions, I stat the resolved path before creating the temporary and open it 0600. If a regular file is being replaced, I `fchmod` the temporary to that file's mode bits. A failing `fchmod` is recorded in `error` and the write does not go ahead, through the same `ok` flag the later steps use. Brand-new files now start at 0600, which I need to be comfortable with for every caller. Tests should cover writing through a symlink (the link survives and its target gets the new bytes), a 0600 file keeping 0600, and a link to a non-file still being replaced.